The Whisper decoder's token embedding table is also its tied output projection. Today it has to be stored as plain rows, because an embedding lookup only works on that layout. The projection matmul therefore runs on unpacked weights and is slower. Embedding lookups should also work on weights held in oneDNN's packed layout, for float32 and bfloat16, so the decoder can keep the table packed.

Right now `Linear::gatherRows` reads each row through `row()`. It either widens bfloat16 to float32 or copies float32 with memcpy, and the header says it is only for `Layout::rows`. It also does not check the output view at all. The weights are held only once, so the tied output projection in `WhisperDecoder` pays for the rows layout. Keeping a second, packed copy would double memory, and what the class is designed around is a single copy. So I want to gather rows directly out of the packed buffer. Row r of W is column r of the [in, out] operand. Rather than guess a particular blocked format, I compute each element's offset from the memory descriptor's blocking: offset0, then the inner blocks from innermost outward, then the outer strides. This is how oneDNN addresses it. The element is then read as 2 or 4 bytes.

I'll add a private helper for a single packed row, and validate that the output is float32, has `inputs_` columns and has enough rows. The decoder then switches to `Layout::packed`. The test should cover both layouts and both types with sizes such as 100×40 that are not multiples of the blocks, compare the gathered rows against the bfloat16-rounded table, and still check out-of-range ids and bad forward shapes.